The encoder's stream tests only check a normal-profile picture size, so nothing confirms what happens with other input formats or with pictures whose width or height is odd or not a whole number of macroblocks. A caller feeding RGB24 (top-down or bottom-up), I420, YV12, UYVY or YUY2 frames at sizes like 97×61 or 33×17 should get a program stream that reports exactly the input's width and height and decodes without any decoder errors. Without such coverage, padding or cropping mistakes for these sizes can slip through unnoticed.

The stream tests run the encoder and check the result with ffmpeg. The normal-profile test shows how that is done: ffprobe reads the stream and `ffmpeg -v error -xerror` decodes it to a null sink, and the test skips when `HaveFfmpeg()` is false. Odd sizes and non-4:2:0 or packed inputs such as UYVY and YUY2 get no such check. The encoder has to pad these pictures up to whole macroblocks, round the chroma planes, and flip bottom-up RGB. Those are the places where an off-by-one or a wrong stride would show up, either as a wrong header size or as a corrupt decode.

I want one table-driven test that covers every `PictureFormat`. Each case sets a deliberate size: 97x61 RGB24 bottom-up, 96x64 RGB24 top-down as an aligned control, 100x50 I420, 66x34 YV12, 130x70 UYVY and 33x17 YUY2. The mix puts odd widths, odd heights and partial macroblocks on different formats. Writing a test per format would repeat the open, encode and probe steps six times for no gain. Audio stays off so that only video is checked. Each case encodes eight frames from a deterministic pattern that varies with the frame index, so P and B frames have real motion to code. The buffer is sized with `s.picture.FrameBytes()`, so each format's packing comes from that existing helper rather than being computed again in the test.

For the checks, ffprobe's csv output should start with "width,height,". I match it with rfind at position 0 so that any extra fields after the size do not matter. The ffmpeg error output must be empty, and the failure message names the size so a broken case is easy to find. Each temp file is removed after its case.

If a case fails, the fix belongs in the encoder's size handling, probably where it pads the input and writes the sequence header. The test should pin down both things: the coded size matches the input exactly, not rounded up to 16, and the decoder reports no errors.